The form sequence built by FormOrder has no entry for the assistant screen (ScreenId::Assistant). As a result, that screen never appears among the registered forms and cannot be reached or shown in the flow. It should be registered in its proper place, between the ESO itineraries screen and the Grado Medio screen.

FormOrder builds a vector of FormEntry records. Each record holds two numbers, a ScreenId, a form name such as "Form2", a factory lambda that builds the widget from an AppContext, and a boolean. Entries run 10 for Form2, then 12 for Form3, then 13 for Form4, so number 11 is a gap. That is where the assistant form belongs. I add one entry there with 11, 40, ScreenId::Assistant and "Form5". Its factory creates TForm5(ctx), and I include the "asistente/form5.h" header. I set the flag to false, like Form3 and Form4. Only Form2 uses true, and I do not know what true means, so I copy the more common setting rather than guess.

I could have placed the entry elsewhere or renumbered the other entries. Filling the existing gap keeps every other screen's numbers unchanged. Three things still need a check: that ScreenId::Assistant exists, that TForm5 takes an AppContext&, and that no other entry already uses 40 as its second number. A test should confirm that FormOrder returns the Form5 entry between Form2 and Form3, and that its factory produces a widget.